The scanner walks folders on network shares, but a symbolic link on the server that points back up its own path (a folder linking to itself or to an ancestor) sends it round and round. The scanner needs to recognise a folder it is already inside and not enter it again. A link to a folder elsewhere should still be walked. Before that can be fixed, the test double for the network has to be able to model such links and the file ids the server reports for each entry.

The fake network in this header stores nodes as plain folders or files, each with a size and a list of child names. It has no way to express a folder entry that leads somewhere else, and every listing reports attributes without an id. So no scanner test can build a loop, and none can check that the scanner tells two paths to one folder apart from two separate folders. The attributes struct now carries a file_id, where 0 means the server gave none. I give each node an id and a link target, and add an AddFolderLink entry point. FindFirst will resolve the path through any links before it looks anything up, so listings and attributes under a link are those of the target, and the target's id shows up both on the "." entry and on the link's entry in its parent. Ids stay off unless a test calls GiveFileIds, so existing tests still see 0 everywhere. Resolve caps how many components it follows so that a self-link cannot hang it.

The tests should pin down several cases: links to the share itself, to a parent, and to the folder itself are not entered again; a link to a non-ancestor is walked; the number of listings stays fixed. A separate test should cover a link whose attributes read fails, so that it is caught only by the "." id of its own listing.